The test helpers wait for things by polling. A generic wait checks a condition every millisecond. Some tests call QTest::qWaitFor to watch a settings file or a partial download grow on disk. Others spin until a flag or a counter changes. This costs CPU, and under load the polling tick adds latency and makes timing-sensitive tests flaky. Tests should wake on the event itself: a file change under a program's folder, a flag that another thread raises, or a request the loopback server receives. The long timeout should stay only as a guard that ends a broken run.

Today the support header offers a template Await that loops on `ready`, sleeps one millisecond between checks and gives up after `limit`. The kill tests use QTest::qWaitFor with a 60000 ms limit to see the settings file's inode and mtime change, or the partial file reach half a MiB. They also spin on atomics to learn when a round was killed. The loopback server used Await to see is_running. None of these waits is tied to the thing that actually happens, so each one only notices it on the next tick. I want three event-driven replacements, and I am putting two of them in this support file.

The first is a Signal: a mutex, a condition variable and a bool, with Set notifying all waiters and Wait using wait_for with a predicate. That predicate guards against both spurious wakeups and a Set that comes before the Wait. The second is a FolderWatch on inotify. I open it with IN_CLOEXEC | IN_NONBLOCK, so the read loop can drain the queue and stop on EAGAIN instead of blocking. Directories are made during a run (the show folder for an enclosure), so when a directory is created I add a watch on the new subtree before calling `ready` again. Otherwise the write that follows inside it goes unseen. WatchTree walks the tree with error_code overloads, skips symlinks, and simply returns if the folder disappears before inotify_add_watch. The wd-to-path map is what lets me find the parent of each event.

The order inside Until is important. I ask `ready` first, then poll, then drain every queued event, then ask again. A change between a `ready` call and the poll still leaves an event in the queue, so nothing is lost. The remaining time is recomputed on each pass, and a poll that times out or is interrupted just loops back to the deadline check. An optional second descriptor, such as a process's pidfd, also wakes the wait. When it fires, nothing more will change, so I ask `ready` one last time and return that answer. The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len for each event.

The other pieces go elsewhere. The loopback server replaces its Await with an OPTIONS probe, because a request that gets an answer proves the server is running. It also counts every request its Serve and ServeResource handlers answer and offers an AwaitRequests built on a condition variable. The kill tests switch to per-round Signals and FolderWatch. The tests should pin down three things: Until returns true on a file write and on a write inside a freshly created subfolder, it returns false once the limit passes, and Signal::Wait succeeds when Set was called earlier.